SVG rendering currently requires librsvg at link time, so the application cannot start at all on a machine where librsvg is missing or is a different build. SVG support should become optional at run time. When the library is present, vector resources should render exactly as they do today. When it is absent, opening an SVG should fail cleanly with a logged error that explains why, the same way an unreadable file fails. The rest of the program should keep working. This matters for distributing one binary to systems whose installed libraries we do not control.

Right now this file includes librsvg's header and calls rsvg_handle_new_from_gfile_sync, rsvg_handle_set_dpi, rsvg_handle_get_intrinsic_size_in_pixels, rsvg_handle_get_intrinsic_dimensions and rsvg_handle_render_document directly. Every one of those becomes a hard dynamic-link dependency. The only entry point that creates a handle is openSvg, which opens a local GFile, and every other rsvg call works on a handle it returns. A failed open already goes through logFailure with a GError, so callers have a failure path I can reuse.

My plan is to resolve the librsvg functions at run time through a loader, RsvgLibrary, in its own header. It exposes api(), which returns a pointer to a table of function pointers or null, and loadError(), which gives a message for the failure case. Putting the guard inside openSvg means a missing library turns into an ordinary GError: I build it with g_error_new_literal using G_FILE_ERROR_NOENT and the load message, and callers log it and get no handle. Every later call receives a handle, so it can only run after the library has loaded. A small rsvg() helper that dereferences api() keeps those call sites readable, and it is commented as only being reached after openSvg found the library. The other approach the code suggests is a null check before each rsvg call. That would scatter the same test across pointSize and render, and each spot would need its own odd failure path, so I prefer the single gate. I also merge the two adjacent anonymous namespaces while I'm here.

Types and constants still come from librsvg's headers: RsvgHandle, RsvgRectangle and RSVG_HANDLE_FLAGS_NONE. So the new header probably has to include rsvg.h for declarations only, without linking the library. The build files need a look too, to drop the link against librsvg and link whatever dlopen-style mechanism the loader uses. The loader itself has to find and bind exactly the five functions this file calls, plus whatever else is used elsewhere in the project. That needs checking with a search. HandlePtr still releases through GObjectUnref, which comes from gobject, not librsvg, so that stays as it is.

Tests should cover two cases. With the library available, rendering output for an SVG must match what it is today. With loading forced to fail, openSvg must return null with a non-null error carrying the load message, and the render path must log and produce no image rather than crash. If the loader caches its result, the test also needs a way to make that failure happen.